Full passes over a table read every byte of every record, even when only the deleted flag and a few field bytes matter. Examples are an unindexed query, or learning which records are deleted. On large tables this wastes I/O. When the file can be viewed, these passes should read only the bytes they test, and later passes should reuse the mapping.

Today `scan` hands each whole record image to the callback. `learnAllDeleted` only needs byte 0, the deleted flag. The unindexed branch of `query` needs only that flag plus the fields that `q->expr.fieldsRead()` reports. I'll add a private `scanParts` taking a list of (offset, length) spans. It gathers each span for groups of records through a `FileView` and copies them into a blank record image, so the rest of the image the callback sees is blank. When no view is available it falls back to `scan`. Merging adjacent spans reuses `mergeSpans`.

Mapping the file on every pass would be wasteful, so I'll keep the view in `view_` through a `recordView()` accessor. I'll also remember which `DbfFile` it maps in `viewOf_`. The accessor remaps when the file object changes, for instance when a pack replaces it, or when the view is shorter than header plus records, for instance after appends. If `dbf_->view()` fails or comes back too small, it returns null. `close()` must reset both members before `dbf_` goes away.

A test with a viewing file environment should pin down the exact byte counts. Checking "MARKED" should view two bytes per record. A tag-restricted query should view only its candidates' bytes up to the end of the field. A count after reopen should view one flag per record and read nothing with system calls.